The program has no way to browse planned farm work. There is a new season-plan table whose tasks are each one plot, one day, one work, with an optional material, a quantity, a state and a skip reason, but no results grid lists them. A "浏览农事计划" browse window is needed. It should show the useful columns with the usual search boxes, so users can find tasks by plot, work type, work name or date.

This table of browse layouts lists one form row per kind, ending at the GZ payments row. Each row gives the grid's name, its design and width, its columns, the check order, the four search boxes and the frame geometry. The JH kind now has a table, an entry description and a kind row titled 浏览农事计划, but it has no browse row. I add one named resultjh and copy the GZ row's shape: WideDesign, the same frame constants and flags, and ContentFirst checking. Each column must match a jhb column in table order. The IDs (jhID, jhydid, jhnzid, jhjlid, jhxl) get width 0 so they stay hidden but can still be read. The visible columns get widths that sum to 11900, more than the 8625 total.

The search boxes follow the kind's slots: jhydName, jhlx and jhname are text, and jhdate is a date search whose message reads "计划日期应输入日期格式!", matching the entry form's check. The tests probably pick up the new kind through the slot table and the resultjh data row, so they should confirm that the grid opens, that each search filters on its column, and that a date search given a non-date shows that message.